Clearing quoted blanks (texts equal to `" "` or `""`) from a stock list walks every text cell in up to 200 columns and every day row. This happens even when the table has never held such a text, and most tables never have, so the sweep is wasted work. The clean-up should skip tables that cannot contain a match. It must still clear quoted blanks that arrived through single-cell copies or row copies from another table.

Right now ClearQuotedBlanks calls clearTexts, which loops over every column up to lastCol and every row up to lastRow. For each text cell it decodes the text view into a buffer and runs the matcher. Nothing lets it bail out early. Both patterns start with a double quote, so the cheap test is whether any stored text has ever begun with that byte. I plan to keep a 256-bit set of leading bytes, textLeads_, in WorkTable. The sweep then becomes clearTextsStartingWith(first, …). It returns at once when that bit is unset, and it also checks v[0] == first before calling the matcher. I am not counting matching cells exactly. An over-approximating set is simple and cannot miss anything, because a bit is set on store and never cleared except in clearAll.

The hard part is making sure every path that puts text into a cell sets the bit. storeText covers ordinary writes. setRowsCommaText fills blank fields with " ", so it sets ' '. copyRowsFrom writes the same " " and also brings in text from the source table, so it ORs in from.textLeads_. The single-cell copy ORs in the source's set when the copied cell is text. The copy constructor and assignment must carry textLeads_ along, and clearAll must reset it. Any other store path I miss would be a silent bug, so I will grep for it.

Tests should pin down two things. The randomized model test needs a clean-up step that includes quoted-blank texts. That step may not bump version, so the version assertion must be skipped for it. A direct test should also cover quoted blanks that arrived only through copyCell and copyRowsFrom.